The C++ sources do not match the project's formatter at its current column limit. Some lines are wrapped that would fit on one line, and others run past the limit. Reformat them to match the formatter exactly, with no change in behaviour, so that format checks pass and later diffs carry no whitespace noise.

In this file, two statements are wrapped more tightly than the formatter now wants. One is the leaked kNone initialiser in no_dependency_edges. The other is the body of Graph::is_dependency_edge, which fits as a one-line function. The benchmark code has the opposite problem: the SalvoCondition initialisers and the Edge push_back exceed the limit, and the per_node Counter call is wrapped differently from how the formatter wants it. That pattern points to a column limit probably around 100 characters being applied across the tree, rather than to hand edits.

I will run the formatter over the affected files instead of adjusting lines by hand. That keeps the result reproducible, and the check will agree with it. Nothing semantic changes. The leaked shared_ptr, its comment, and the contains lookup on dependency_edges_ stay exactly as they are. No new test is needed. The existing tests and benchmarks should still build and pass, and a formatter dry run should report no differences.